The Connection test that injects start-up failures calls startServer(0) for every case, so port 0 resolves to the default 8226. In the listen-failure case a real bind on 8226 happens before the injected failure, which makes the test depend on that port being free on the machine. The test should pass even when 8226 is taken or shared with parallel runs.

Today InjectedStartFailures loops over cases covering open, bind and listen failures. Each case arms net::testing::FailNth for one operation and calls startServer(0). For every case except Op::Open it expects GetPort() to equal kDefaultPort, because port 0 means 8226. For the open and bind cases nothing is actually bound, so using 8226 is harmless. The listen case is the problem. Bind succeeds for real on 8226 before listen is forced to fail, so if anything else holds that port, or another test binary runs at the same time, the case can break or interfere for reasons unrelated to the injected failure.

My fix is to give only the listen case a free port. I open a loopback listener from the shared test helpers and read its port with PortOf. The other cases keep port 0 because they never reach a real bind. Since the listen case no longer uses the default port, the kDefaultPort check must be narrowed to the Op::Bind case. The test still needs to pin down the status after failure, the logged message, and the port resolution when bind fails.